When the server joins a long upstream history with the live answer, all of the CPU-bound work for that request happens on one blocking-pool thread, one step after another. A large joined reply is also built in full before any of it is sent. I want that work split into parts that run side by side on the blocking pool, with the request still ending only after every part has run. If a part fails, the request should see that failure. Nothing may deadlock when the caller is itself a pool thread or when the pool no longer runs work.

Today the blocking helpers can hand one function to the pool and resume the caller once it is done. They have no way to fan out several pieces of one request's work and wait for all of them. The footprint join reads the server's answer in one pass on a single pool thread. I want a way to run several jobs on the blocking pool and return only when all have run, so the long read can be split into parts. It will have an overload that takes an explicit pool and one that uses the configured blocking pool.

The obvious approach is to post each job and block on a counter. That deadlocks when the caller is a pool job and every other thread is busy, or when the pool has one thread. So each job is offered to the pool, and the calling thread itself claims and runs any job no pool thread has started yet. A per-job claim flag keeps every job running exactly once. This also covers a stopped pool, where nothing posted ever runs. On failure I keep the first exception, let the remaining jobs finish, and rethrow only after all have run, so no job is still using the caller's stack.

The tests need to fix four behaviours. First, with a three-thread pool, each of forty jobs runs exactly once. Second, a call from inside the only thread of a one-thread pool, reached through run_blocking, completes and sees all five parts. Third, a throwing job surfaces as std::runtime_error, yet all six jobs have still run. Fourth, a stopped and joined pool still has every job run by the caller. The join code and its differential tests then use this to read long answers in parts.